A request for the picture the user is actually waiting on should never be stuck behind pictures that the loader is only reading ahead for later. A read-ahead decode might not notice quickly that it is no longer wanted, for example a decoder that never checks. Even then, the shown picture must arrive promptly. Read-ahead work that has not started yet should be dropped once the user asks for something else. Otherwise a slow or stubborn decode of a neighbouring file stalls the picture on screen, which is what the user notices.

The loader takes a decoder function of path, box, an optional out-size and a "wanted" callback. It offers both `readAhead` for a list of paths and `request` for the one path being shown, and reports results through `loaded` with the request's serial. The "wanted" callback is only advisory: a decoder that ignores it keeps its thread busy until it returns. If requests and read-ahead share the same worker or queue, the shown picture probably waits for that decode to finish. Any further queued read-ahead entries may also run before it. I still need to look at how the loader schedules the two kinds of work and make requests independent of read-ahead. Pending read-ahead entries must be discarded, not started, once a request comes in.

I would rather fix the scheduling than rely on decoders honouring "wanted". The decoder is injected, and a real one may sit in a blocking read, so cancellation alone cannot guarantee a prompt answer. Discarding unstarted read-ahead also keeps a stuck first decode from being followed by more wasted work.

The test pins this down with a decoder that blocks on a shared future for read-ahead paths and counts how many such decodes start. Read-ahead apparently only covers files that exist with a size and date, so the two files live in a temporary folder and are mapped to "/ahead/" names inside the decoder. The test waits until the first read-ahead decode has started, then requests an unrelated path. It expects exactly one `loaded` emission within five seconds, carrying that request's serial, and the start count still at one. Afterwards it releases the blocked decode before deleting the loader, so no worker is left waiting.